When a countdown is set to a date and time, the count it gives is in wall-clock seconds. Timers run on real seconds, so each caller has to convert it. A time inside the hour the clocks repeat in autumn counts as already past once its first showing is gone, even though the clock will show it again. The count should be real seconds to the showing still ahead, so the timer fires when the clock next reads the chosen time.

In the At case, countSeconds joins atDate and atTime and turns both that moment and now into day numbers. It returns secondsBetween of the two, which is a difference of local times without a zone. TimerTab::powerOn then passes that through daynum::realSecondsUntil(now, seconds) to get real seconds. This has two problems. The result is in wall seconds, so any caller that feeds it to a timer must remember to convert it. And a wall difference cannot tell the two showings of a repeated time apart. Suppose the target is 01:30 on the autumn change day and now is 01:50 before the clocks go back. The difference is negative, yet the clock reads 01:30 again about 40 real minutes later.

I will change realSecondsUntil to take the date and time directly. It resolves them to their showings and picks the first one after now. countSeconds then returns that value, already in real seconds. TimerTab::powerOn must drop its conversion and simply add seconds to now. Any other caller of countSeconds for At probably needs a look in case it also converts. If the date, time or now is invalid, the result stays 0. A skipped spring time still resolves with the offset from before the change. Tests should cover four cases: an ordinary day, where the count equals now.secsTo the target; a repeated-hour target whose first showing has passed, which must give the second showing; a target before the first showing, which must give the first; and a skipped time.